The update notice shows the update service's "description" as rich text exactly as it arrives. Rich text can pull in images, backgrounds and style sheets, from the web, from local files or from the application's own resources, and it can carry links that are not web links. A notice should show its formatting and let the user follow ordinary web links, and it should load nothing at all. The description should be cleaned once, when the offer is read. Anything outside a small set of formatting tags and attributes should be dropped, and the text itself should be kept.

Today `UpdateOffer::fromReply` copies `update.value("description")` into `offer.description` unchanged, and the header only notes that it is rich text that may hold links. Whatever the service sends is handed to the rich-text renderer. An `img` with an http, file, qrc, data or image-provider source, a `background` attribute, a `style` with `background-image:url(...)`, a `link rel="stylesheet"` or an `@import` would each make the notice fetch something. I want the stored description to be markup that loads nothing. Cleaning it in `fromReply` means every place that shows the offer gets the same result.

I'll put the rules in a small pure function, `NoticeMarkup::sanitized`, so the protocol tests can pin them down alongside the other pure pieces. I could switch the notice to plain text, but that loses the bold, lists and links a notice is meant to have. I could also strip the few dangerous tags by pattern, but a blocklist misses new forms and differences of case. So I'll use an allowlist. Known formatting tags are kept: b, i, br, p, font, ul, li, table, tr, td, span and a. Each keeps only a few attributes, such as align, color, size, border and href. The tags are re-emitted in lower case with double-quoted values, and everything else is dropped. Re-emitting rather than passing the input through is what makes the output regular enough to check.

Links need their own rule. An `href` survives only if its value, after entities are decoded, is an http or https URL with a host. So `&#104;ttps://q.example/` is kept, written out in plain form. `file:`, `javascript:` and a bare `https://` leave an `a` with no href, so the link text still shows. Inside a kept value, `&amp;` must come back as `&amp;`. A value holding a quote must not be able to break out. The font colour `'red" onload="x'` and an href containing `&quot;>` should both lose the attribute, not end up with a stray quote in the output.

The rest is parsing edge cases. The contents of `style`, `script`, `head` and `title` are dropped along with the tags, in any case. Comments, `<!DOCTYPE>` and `<?...?>` vanish, so an `img` inside a comment never reappears. Bare text keeps its meaning: a lone `<` or `>` becomes an entity, `&` and existing entities pass through, and `&lt;img&gt;` stays text. A `>` inside a quoted attribute does not end the tag. A tag with no closing `>` at the end of the input is dropped whole.

The tests are table-driven, pairing a markup input with the expected output. Each row runs through a second check: sanitizing the output again must return it unchanged. This idempotence confirms the output form is one the function itself accepts. I'll also add a row for each image source kind, all expected to reduce to the surrounding text.

While editing this file, I'll also make the datagram test state the expected bytes for port 8080 as a literal. At the moment it rebuilds them with `Crc32::checksum`, so the test only agrees with itself. Outside this file, `updateoffer.cpp` includes the new header and sanitizes the description. The comment in `updateoffer.h` should say the description loads nothing. The build and the test target need the new source file added, which I still need to check.